The face search class is named FullRangeFaceSearch, after the BlazeFace full-range model. It no longer only runs that model, because it also runs RetinaFace looks. The name should describe the whole face search, so that callers, the benchmark, tests and comments read correctly. Its behaviour and options stay exactly as they are.

Today FullRangeFaceSearch is the detector that FaceScan builds through detectorsWith and faceScanDetectors. It owns one FullRangeFaceModel network per worker, plus a RetinaFace network and its close-look networks. Its name only fits the first of these, and FullRangeFaceModel already carries that meaning. So I am renaming the class to FaceSearch and its header and source to FaceSearch.h and .cpp. I am not splitting the class, because the tile sweep, the follow crops and the Retina frames are one search. The Options fields stay the same, so the smallFaces and fast choices (tileShare of 1/5, retinaFrames 0) carry over unchanged.

The rename has to reach every include and use. That means the FaceScan detector factory, the benchmark's faceDetector and faces, the FaceScan test, and the FaceScanReach comment that names the class. The workers comment should now say threads running BlazeFace networks, since the class name no longer says which model. It is a pure rename, so the existing FaceScan test creating the search with default options should still find exactly one face. A successful build plus the current tests is enough to check it.